When a batch run writes over the photo currently on the preview, the preview, the status bar and the metadata panel keep showing the old file. The user only sees the new picture, resolution and metadata after clicking the row a second time. A metadata edit has a similar gap: the file on disk changes size, but the folder list's size column and the status bar's size text keep the old value. The shown file and its rows should follow the file as it now is, right after it is written, without any extra click.

Today subShowFileInfo does everything in one pass. It shows the picture, fills the pages and resolution status panels from the row, and then calls subShowMetadata. The panel text is built from the row's Pages, Resolution and Size items, and whether the row counts as a folder row or a basket row decides which columns to read. Nothing runs this again when the file underneath changes. A batch that replaces the shown photo leaves the old image, resolution and metadata on screen. A metadata write changes the file's size, but the Size column in lvFolderModel and the status text still hold the old value. Clicking the same row again probably does nothing either, because the shown file is remembered in mShownFile and is likely treated as already displayed.

I'll split the panel part of subShowFileInfo into its own subShowRowPanels(list, row). It works out the folder-or-basket choice itself and reads the resolution and size columns straight from the model. This lets a size-only refresh update the status bar without reloading the picture. To find where the shown file sits, fncShownRow searches both models for a row whose kTagRole equals mShownFile, looking first in the list named by mActiveList. That matters because the same path can sit in both the folder list and the basket.

Two entry points follow from this. subReshowWrittenFile is for a batch that wrote a file. If the written path resolves to the same canonical path as mShownFile, it clears mShownFile and calls subShowFileInfo on the found row, so the full reload is not skipped. subMetadataWritten is for an edit that changes only the size. It calls mBasket.fncRefreshFile, then rewrites the Size text and kSortKeyRole of every matching folder row. It formats the size through the shared gFileInfo with the FileSizeStyle from modINI::gSetup, so this file now needs modINI. If the file is the shown one, it refreshes only the panels and leaves the picture alone. I'm not reloading the whole preview after a metadata edit, since the pixels did not change and the preview may have tasks applied to it.

Edge cases: canonicalFilePath is empty for a path that no longer exists, so subReshowWrittenFile returns early when the shown path resolves to empty. If no row holds the file, subReshowWrittenFile stops without touching anything, and subMetadataWritten leaves the panels alone. Comparing canonical paths handles different spellings of the same file. The callers, the batch save and the metadata write path, still need to be wired to these functions in their own files. I also need to check that the metadata panel itself is refreshed after an edit, because this function only updates sizes and panels.

Tests should cover two cases. First, a batch with a halving task list over the shown basket photo: afterwards the shown file is unchanged, gOriginalImage is 80 wide, the resolution panel starts with "80 X 60", and the Software row shows gSoftwareName, all without a second click. Second, a metadata edit: the Software stamp appears, the folder row's sort key equals the file's real size, and the resolution panel text ends with that row's size text.